The string fuzz target checks more than its purpose. Besides UTF-8/UTF-16 conversions and path handling, it also checks integer parsing (integerValue) and splitting on a separator (componentsSeparatedByString). The URI-encoding fuzz target likewise checks canonical query building. These extra checks should come out of the targets so that each one covers only conversions, encoding and paths. The header comment should state that narrower scope. The targets must still build cleanly and spend all of their input on the checks that remain.

Right now the string target reads a separator of up to 8 bytes from the fuzz input first. It then treats the remaining bytes both as UTF-8 and as UTF-16 units. It runs the conversion checks, then checkIntegerValue, checkSplit and checkPaths. checkIntegerValue only acts on an optional sign followed by digits. It compares integerValue against an __int128 reference clamped to LLONG_MIN and LLONG_MAX. checkSplit rebuilds the string from the pieces and checks it matches, and checks that containsString agrees with whether there is more than one piece. The URI target, after its key and path checks, builds up to 8 query parameters and checks canonicalQuery's output. Each pair must have exactly one "=", both halves must decode, and the names must be sorted.

I want these targets to be only about conversion, encoding and path behaviour. So I will remove checkIntegerValue and checkSplit and their calls, and remove the query block in the URI target. I am not keeping or rewriting those checks here. That is probably because integer parsing, splitting and query canonicalisation are changing or going away elsewhere. I still need to look at the rest of the project to see whether anything else depends on them.

Dropping the separator changes how the input is used. Every byte now goes to the text, so existing corpus entries will be read differently. Their first bytes used to become the separator. That is acceptable, but it means old crash inputs for the path or conversion checks may no longer reproduce byte-for-byte. In the URI target, the query data was read last, so removing it only stops reading the trailing input. The key and path checks are unaffected.

Other cleanup follows. Nothing uses LLONG_MAX or LLONG_MIN any more, so the <climits> include goes. <cstring> stays for memcpy. In the URI target, std::count is still used but std::is_sorted and the QueryParameter vector are not. Its includes need a look so nothing unused lingers. The header comment changes to say that conversions round-trip and paths keep String.h's promises. To verify, both targets should build and run over their corpora. The remaining conversion, path, key and decode checks should still fire on bad input.